Today's date comes from the system clock at scattered points: backup naming, report dates, the start date for new customers, date parsing, and the calendar popups. This makes date-dependent behaviour impossible to test deterministically. Every component should take "today" from one source that tests can set.

CalendarPickers lazily builds an frmMonthview when a picker button is opened. It passes only the target, the message box and the main window, so the month view probably falls back on QDate::currentDate() to decide which month to show and what counts as today. The same reliance on the wall clock exists in MaintenanceCommands, ReportsTab and CustomerTab. Date parsing in DateText and FieldText also resolves partial input against an implicit today. I want one injected Clock reference threaded through the constructors, held as a const reference, much as MessageBox is already held by reference. That is better than each class calling currentDate itself, and better than passing a fixed QDate at construction. A fixed date would go stale in a long-running session.

For the pickers, I read m_clock.today() when the window is first created and pass it into frmMonthview's constructor. That means frmMonthview needs a matching parameter. Because the window is cached, its today is fixed at creation. I should check whether that matters across midnight. The clock must outlive CalendarPickers, since only a reference is held. A test should use a fake clock and confirm that the opened month view is built with that date rather than the real one.